The operating points table in the Analysis panel shows the battery life the profile would give at every voltage and temperature, but it is read-only. To try one of those points, the user has to change the voltage and temperature selectors by hand. Double-clicking a cell, or choosing "Use this point" from its context menu, should move the profile to that point. The modes are recomputed there and the figures come out as the cell showed, and the move can be undone. If some modes cannot be computed at that point, the user should be told which ones, and nothing should change.

Today `ComputeOperatingPointMatrix` gives each cell a text and `lifeHours` for a voltage and temperature pair, and `OperatingPointTable::Show` only displays them. The figures already come from recomputing the modes with `RefreshProfile` at that point. A move that trusts the table therefore has to produce exactly what the matrix produced, and it belongs in the session layer rather than in the widget. I am putting it in `MoveToOperatingPoint(workspace, voltage, temperature, prompter)` in `session/OperatingPointMove.h`. It returns `Result<bool>`: an error with a message when it refuses, true when the profile moved, and false when the chosen cell is the point already in use.

The core rule is all or nothing. If any mode has no row at the target point, I refuse the move and leave the workspace untouched. That covers the modes, the current mode row, the displayed life and the modified flag. A partial move would leave a profile whose life no longer matches the cell the user clicked. The refusal message names every mode that fails, numbered from 1 with its label quoted, and joins two names with "and". Labels are user text, so they pass through the same escaping and shortening as other messages. The test pins this with a label that holds an escape sequence and 70 characters, and expects it rendered as `tx\x1B[2J` followed by 54 x's and "...". Index checks come first and reuse the existing `msg::kCannotSetVoltage` and `msg::kCannotSetTemperature`, so a bad index reads exactly as it would from the selectors.

What must not change on a move is everything the matrix did not vary: the device, the chosen battery, the minimum voltage, and the current mode row. The modes themselves should equal `RefreshProfile(device, voltage, temperature, before.modes).modes`. Moving to the current point must not set the modified flag. None of this should prompt the user, so the `RecordingPrompter` must end with no messages.

On the window side, `OperatingPointTable` emits the chosen cell on double-click or through a context menu action named `usePointAction`. The action is disabled on the selected cell, which the table records in `Show`. The chosen cell passes through `AnalysisPanel::onOperatingPointChosen` to `MainWindow::OnOperatingPointChosen`. That handler shows a refusal as a plain message and refreshes only when the profile actually moved. Undo probably comes from the workspace's usual state recording, and I still need to check that a move lands as a single step there. The window-level test covers the clicks and the menu.

In this file I add two tests. The first loads the shipped case, picks battery 1, sets the minimum voltage to 2.0 and selects mode row 0. It then walks every cell, restoring the starting state each time. For each cell it checks the returned flag, the modified flag, the indices, the life text and hours against the matrix cell, and the preserved fields. It also recomputes the matrix from the new point and checks that the point moved while the figure stayed the same. The second test uses the matrix-not-available case with three modes: Run, a SLEEP idle at frequency 0, and the hostile tx label. It checks the two-name refusal at 5V 85C and the one-name refusal once tx is removed. It tries out-of-range indices on both axes, and every refusal must keep the state, the row and the life. Finally it checks that "unchanged" is returned at the current point. A real move to 5V 25C must keep the idle label and change Run's current.

I need `<utility>` for the `std::pair` loops and `base/Messages.h` for the message constants.